The coin-card archive form is hard to use with a screen reader or the keyboard alone. The editable combo boxes on the card have nameless text edits, so a screen reader announces an unlabelled field. The description box has a banner above it, not a caption label, so it also has no name. The hidden button that the save parks focus on is still exposed to assistive tools as a nameless, useless control. Tab stops at the mancolista checkbox and never reaches the form's commands. Each field should be announced by its visible caption, the hidden button should be invisible to assistive tools, and Tab should carry on into the commands.

In buildForm each editable combo gets a line edit, and that line edit takes keyboard focus and receives the event filter. Naming the combo through its caption label does not reach this inner edit, so the edit is what a screen reader announces, and it has no name. I set the line edit's accessible name from the field's own labelText(), so the spoken name matches the visible caption. txtDescrizione is bound through the CALVETRA_CARD_FIELDS macro like every other field, but its caption is a banner rather than a label that could be linked to it. Once the fields are bound, I give it the banner's words, "DESCRIZIONE MONETA", as its accessible name.

btnFocus already has a zero geometry and Qt::NoFocus, so neither the mouse nor Tab can reach it. It still appears in the accessibility tree. I hide it there using the shared helper from the forms accessibility header, which the slideshow form also uses for its hidden step button. I also parent it to the form itself instead of the card container c. That probably keeps it out of the card's own children. Its clicked connection and the focus parking on save stay as they are, and I still need to confirm the save path only calls it by pointer.

The existing tab order runs through m_fields and ends at chkMancolista. I continue the chain from there with the same command-chaining helper the export, folder-attachment and help forms use, so Tab leaves the card for the commands instead of stopping.

A test should check three things. First, each editable combo's lineEdit has an accessible name equal to its field's label text, and txtDescrizione is named "DESCRIZIONE MONETA". Second, btnFocus does not appear among the form's accessible children. Third, tabbing forward from chkMancolista lands on a command rather than staying on the card.